Each timed weather source (APRS, METAR, Weather Monitor) has its own copy of the refresh-period handling: clamping the spin-box minutes and recomputing the timer interval. These copies can drift apart. The period should live in one place and behave the same for every source.

Today AprsSource, MetarSource and MonitorSource each define SpinEditRafraichirChange. Each one clamps the minutes to 1..60, stores them in settings_.refreshMinutes, sets intervalMs_ to minutes times 60000, and restarts a running timer. The same clamp-and-multiply expression also appears in every applySettings, in MonitorSource::doRefresh and in TimedSource::refreshNow. TimedSource already holds refreshMinutes_ as a reference to the window's period, but the reference is const, so the base class cannot write it.

I'll make that reference non-const. I'll add a protected takePeriod helper in TimedSource that computes the interval, and a public SpinEditRafraichirChange there that clamps, stores through the reference, calls takePeriod and restarts the timer if it is active. The subclass overrides and their declarations go away. PlaceholderSource's constructor must take int& too. Writing through refreshMinutes_ instead of settings_.refreshMinutes only works if the two refer to the same int. That probably holds, but I should check where the sources are constructed and confirm the wiring.

A test should pin down two things. First, the clamping at both ends, for example 0 gives 60000 ms and 99 gives 3600000 ms. Second, a running timer picks up the new interval at once, while a stopped timer stays stopped.